When the program is installed under a folder whose name has characters outside the ANSI code page, the association component gets a mangled path for itself. For example, a Cyrillic folder on a Western code page breaks it. The program's own path and its short form should be obtained without loss. Then they can be turned into the narrow form the registry needs, or the failure can be noticed.

Today the seam hands out paths through GetModuleFileNameA and GetShortPathNameA. RunningProgramPath and ShortPath work on std::string. By the time a path reaches us, Windows has already converted it to the ANSI code page. Any character that page cannot spell has been replaced, and we have no way to tell. Widening the whole seam to the W calls keeps the path intact. The conversion to narrow text then happens in our code, where we can see what was lost. For that I expose GetACP and WideCharToMultiByte on SystemApi rather than calling them directly, so that tests can pick the code page.

WinSystemApi just forwards the new calls. EmulatedSystemApi stores wide paths and a settable code page, defaulting to 1252, and does its own small conversion covering 1252, 1251 and UTF-8. The emulated GetModuleFileNameW must keep the cut-and-terminate behaviour that RunningProgramPath relies on when it retries. GetShortPathNameW must still return the size it needs when the buffer is too small. A volume without short names answers with the long path. Callers of RunningProgramPath and ShortPath probably still need a look, and so does whatever converts the result to narrow text.

Tests should pin a Cyrillic path under code page 1251, where it converts cleanly, and under 1252, where the lost characters must be reported. They should also pin UTF-8 as the ANSI page, and a path too long for the first buffer.